Reading a large model into the profile arena takes too many page faults, because its blocks are written front to back once, one small page at a time. Large blocks should be faulted in by huge pages where the system allows it, with little extra memory per model.

Today `allocate_bytes` passes an `alignment` to `allocate_block`, which ignores it. It relies on a `static_assert` that the default new alignment is at least that of `std::max_align_t`. That check says nothing about the actual `T` a caller asks for. An over-aligned model type would still compile, and a fresh block, which starts where `operator new[]` put it, could then be misaligned for it. Since I am reworking `allocate_block` to advise huge pages for blocks of `kHugePagesFromBytes` and more, I want its contract exact. I will drop the unused parameter and put the assertion in the `allocate<T>` template, checking `alignof(T)` against `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. That holds because a request that overflows the current block always lands at the new block's start.

The advice itself goes on the huge-page-aligned middle of each large block. It is only a hint, so a refusal leaves behaviour as it was. The definition and any other callers of `allocate_block` probably need a look. A test should pin down that a request larger than what is left of a block returns a pointer aligned for its type, at the start of a new block.